The main window hands out a long list of one-off widget getters: the web view, the bookshelf tree, the top list, both chapter lists, the download status bar, the volume slider and more. It also owns a static "open in browser" helper that has nothing to do with the window. Tests and features reach into the window through these getters, so the window's public surface keeps growing. I want the window slimmed to a single grouped way of reaching its panes, with the browser helper living on its own. The main-window tests must keep checking exactly the same behaviour afterwards.

The main-window tests reach into the window through a set of accessors: `webem()`, `booktree()`, `toptree()`, `newdlv()`, `mululv()`, `downsb()` and `voicevolume()`. The about-box test also calls the static `MainWindow::openInBrowser`. The window header is dropping all of these, along with `bookshelf()`, `chapters()`, `delbcheckvm`, `downloadRunning` and the download hooks. In their place it exposes one `panes()` that returns a `Panes` reference. `installFeatures` hands that to the features that need it, and tests use it too. `openInBrowser` moves out of the class as a free function. This test file has to follow, or it stops compiling.

For the widgets that belong to a controller, I go through the controller instead of keeping a separate pointer for each view. The bookshelf tree becomes `panes().bookshelf->view()`. Both chapter lists come from `panes().chapters->newdlv()` and `mululv()`. The web view is `panes().web`. This matches the reader and chapter-list tests, which already use `panes().bookshelf->getbn(...)` and `panes().chapters->mululv()`. Every test file then reaches the panes the same way.

The top tree, the download status bar and the volume slider have no home in `Panes` that the tests need. Widening that struct just so a test can poke at them would undo the point of the cleanup. Instead I look them up with `findChild` by object name ("toptree", "downsb", "voicevolume"), typed as `QTreeView`, `QStatusBar` and `QSlider`. This depends on the window setting those object names when it builds the widgets. I still need to check that it does. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. The names have to be right before I rely on this.

Because the test now calls member functions on the controllers, it needs their full definitions. So I include `library/bookshelf_controller.h` and `library/chapter_list_controller.h`. The window header probably only forward-declares them behind the `Panes` pointers. `app/browser.h` comes in for the free `gui::openInBrowser`. The about-box test keeps its three checks against the free function: an https address is accepted, while `file:///etc/passwd` and `javascript:alert(1)` are refused.

The assertions themselves must not move; only the route to the widgets changes. In the toolbar test, the fourth tab button and the status bar and volume slider start hidden. Each pane still shows its exact visible toolbar set, paired with the same list widget as before. In the front-tab test, the web view's requested URL is still the service page, and clicking the front tab starts no load and changes no pane. In the missing-library test, the bookshelf model still has one top row with no children, and the startup sequence names stay the same. Line wrapping changes where the bookshelf expression got longer, but that is only formatting.

Elsewhere, the reader tests now call `installReader(w(), w().panes())` and a new `installDownload`. The chapter-list test calls `drawmulu` with `library::ChapterOrder::Paix` instead of a bare `0`. `setCurrentBook` is now a `FeatureShell` override, so the chapter-list test's direct call still compiles. I should grep the remaining tests for the removed accessors so none are left behind.